The details panel now shows a flat's earlier appearances on a "Ранее:" line, but copying a listing to the clipboard and exporting a search as CSV still leave that line out. Both outputs should carry the earlier appearances, so that a re-posted flat's history goes with the copied or saved data.

Today runExport builds the CSV header from pnlBottom->captionLabels(), trimming and dropping a trailing colon. copyListing writes one caption-plus-value line per detail field. The earlier appearances live outside those twelve labels, in lblEarlierCaption and lblEarlier, with the text coming from OffersModel's EarlierRole. So neither output picks it up. I could widen captionLabels() itself, but it stands for the twelve-line layout that showValues and the tests index by position, so I leave it alone. Instead, for the header, I copy the list and append lblEarlierCaption, letting the same trim-and-chop loop produce "Ранее". The per-row values in the export presumably also need an earlier column fed from EarlierRole, and that code still needs a look.

In copyListing I append one last line: the caption text followed by EarlierRole read from column 0 of the clicked row, so it matches what selectOffer puts on the panel. For a flat seen for the first time the text is empty, and the line is just the caption. That is consistent with the panel. Tests should check that the copied text ends with the earlier line ("… — 40 000" for the re-posted a1), and that a listing with no history shows an empty lblEarlier. They should also check that the CSV header ends in "Ранее" and that the re-post's row ends with its earlier appearance.